When the hack runs with -root on an X display whose root window spans two monitors, it draws on only one of them and leaves the other blank. With -root it should fill every monitor the root window covers, as it already does in its own windows.

Today ScreenSize, ScreenPixelRatio, PrimaryScreenGeometry and GrabDesktop all take QGuiApplication::primaryScreen(). ScreenGeometries lists the primary first, then every other QScreen. Some X servers report an extra screen whose geometry contains the real monitors beside it. That screen is probably added when a monitor is defined with xrandr, and it is not a monitor at all. We count it as one, and it may even be the primary. The per-monitor layout then comes out wrong, and -root most likely ends up filling one region and leaving a half blank.

I plan to filter screens in one shared place and route every caller through it. Special-casing -root would miss the sizing and grab paths. A screen counts as spanning when its geometry contains another screen's geometry and is not equal to it. The strict inequality keeps mirrored outputs with identical geometry. If the primary screen is the spanning one, the first remaining monitor stands in for it. With nothing left, the existing fallbacks still apply: the 1024x768 size, a pixel ratio of 1.0 and an empty QRect.

In the multi-monitor e2e test I add RIGHT again and clear XSCREENSAVER_WINDOW, so the hack uses the root window. Then I run it with -root and wait until both the half at x 0 and the half at x 640 show the saver. Finally I check that it exits with 0 after SIGTERM.